The video export's own dialog is untested. File > Export Video asks for a file name and then for what to record (for instance a number of ticks and a frame rate), but no test drives those dialogs the way a user does. A regression where cancelling still writes a file, or where the chosen tick count or rate never reaches the recording, would go unnoticed. The window tests also each repeat the same main-window setup. I want a test that answers both dialogs as a user would. It should check that cancelling writes nothing and that a chosen tick count and a non-default frame rate come out in the saved video.

Today the export tests build their own window. `ExportFixture` holds a `SimulationState`, a `PlotBox`, a `ScriptedHost`, stub file-dialog and editor classes that always refuse, a `TempDir` and a `CMainFrame`. It shows the window and processes events, and the file ends with its own `main` that creates the `QApplication`. The high-density view test repeats almost the same setup with its own `Quiet` stub. Both can derive from a shared frame fixture that owns the window, the temporary directory and a hook for answering the next modal dialog. Then `ExportFixture::SetUp` only calls the base setup and loads the two-body simulation framed. The per-file `main` goes away. Probably a shared one supplies the `QApplication` now, and that still needs a look when wiring the test target.

What's missing is coverage of the path through the real dialogs. The export code opens a `QFileDialog` directly, not through the injectable `FileDialog`, so a stub can't answer it. The test has to reach into the dialog as it appears. I look up the `QLineEdit` named "fileNameEdit", type the path there and accept. If the field isn't found, I record a failure and reject, so the test can't hang on a modal that nobody closes.

Accepting the save dialog opens the video dialog right away, so the handler for the second dialog has to be registered before `files.accept()`. I'll nest a second `OnNextDialog` inside the first. To be sure it is really the video dialog and not, say, an error box, I check for the "forTicks" radio button. Anything else is a failure and gets rejected. A small helper, `AnswerVideoDialogs`, captures the fixture by reference and the path and action by value, so the test can run it twice with different answers.

The test has two halves. First it answers the video dialog by rejecting it and checks that `none.gif` does not exist, so cancelling there writes nothing. That half needs no external tools, so it runs before the ffprobe check. Then, if `ffprobe` is on the path (otherwise skip), it chooses the ticks option, 9 ticks and 12.5 fps. I pick 12.5 on purpose because it is not the default rate. A bug that ignored the spin box and used the default would still yield plausible output, and this value catches it.

To pin the result down I ask ffprobe to count the frames it reads and to report the container duration, as bare csv. The recording holds the starting frame plus one per tick, which makes ten frames. At 12.5 fps each lasts 80 ms, so the expected output is "10 0.800000". Checking both numbers together tells a wrong tick count apart from a wrong rate. The 20-second wait gives the probe room on slow machines.

Elsewhere, the export commands are moving out of `CMainFrame` into their own object, with the video dialog in its own unit. The test only relies on the command id `ID_EXPORT_VIDEO` and the dialog's child object names "forTicks", "ticks" and "fps", so those names must be set in the dialog. The high-density tests switch from a `frame` member to the fixture's `frame` pointer. The new main-window test file uses the same fixture directly.